The end-to-end tests for the repair commands (-check, -rebuild and its operator dialogue) each define their own fixture. Each copy repeats the same pieces: building a permuted test file, finding a record's position, running "-check -fx", the scratch path of f, and the progress-bar line. The copies have already drifted: different defaults, and a check helper that returns the full run in one suite but only the exit status in another. I want one shared fixture for these suites, so that a change to how test files are built or checked is made in one place and the suites stay consistent.

The check suite defines its own E2eTest subclass. It has a make_file that records version_ and calls make_permuted, with defaults of 60 records, 10 deleted, none rewritten, storage "0,0,0,0,0" and no segment size. It also has record_at wrapping record_position, a check() that runs "-check -fx f" and returns the said() text, and f_ as path("f"). The rebuild suite has nearly the same class, but its defaults are 300 records, 20 deleted and storage "0,0,0,1,0", and its check takes a name and returns only the status. The dialogue suite has a third make_file with a different meaning and a record_at_v5. Two of these suites also define kLine themselves. That is the same machinery three times, with small differences that nobody chose deliberately.

I'll put it in one fixture derived from E2eTest and have Check use it as a plain alias. Rebuild and RebuildDialogue will derive from it and keep only what is specific to them. The shared check() should return the whole run result rather than text or status. Returning the result lets each caller pick: the check suite wraps it in said(), and the rebuild suites can take the status. So every check call in this file becomes said(check()). The shared make_file keeps the positional form, because DamagedFiles still calls make_file(5) and make_file(5, 200, 10, 0, "0,0,0,0,0", 4096). I'll also add an overload that takes one entry of kFileKinds. The loops then read k.version, k.storage and so on instead of unpacking a six-field structured binding whose order has to match the tuple. That probably means kFileKinds becomes a named struct rather than a tuple. If so, the tuple include can go here and in the rebuild suite.

The defaults need care. Check's old defaults (60, 10, plain storage) are what its bare make_file(5) relies on, so the shared ones should probably keep those. The rebuild suite used 300 and 20 with compressed storage. Every call there that relied on those defaults still needs a look, and will have to pass them explicitly. The dialogue suite's make_file only shared the name, so renaming it to make_records keeps it from colliding with or hiding the fixture's make_file.

The index-node damage case built the segment name with ki_segment_name and used std::filesystem::file_size to overwrite everything after the 512-byte header block with 0xa5. That belongs with the other file-damaging helpers in the fixture, so the test calls one helper. This file then no longer needs the filesystem include or the local index string. The expected outcome, "3 [][f: damaged file (error 6/10)\n]", does not change.

I'll also simplify the expected string in SoundFilesGiveNoMessage. Appending "OK\n" after choosing between kChains and kRaw gives exactly the same text as appending it inside each branch. The rewritten-record assertion on KF_ABANDONED stays as it is, guarded by the entry's rewritten count.

This is a pure refactoring, so no test expectation should change. Every check case should still produce the same status and message text: sound files of every kind, the collating-order file, and each damage case. The rebuild suites should keep passing with explicit arguments where they relied on their old defaults. What the shared helpers need to pin down is that record positions still follow the file's version, and that the damage helper still touches only the index bytes after the header block. Then a drift between suites cannot reappear unnoticed.